The "Exp" toolbar button should show the user the folder of their last photo import in the file manager. Today it does not reliably do so. When nothing has been imported, it may show nothing useful. When the remembered folder no longer exists, the same can happen. When the intake still holds the program's own folder, which is the start-up default if the program was launched from there, it shows that folder. Users never want the program folder. In all these cases Exp should open the user's own folder instead. Folder names with spaces or Japanese characters must work.

As I read it, Exp probably hands whatever the photo list manager's read path holds straight to OpenExplorer. That path can be empty. It can name a folder that has since been deleted. When the program was started from its own directory, it can be the program folder, with or without a trailing slash. None of these is a place the user wants to browse. I want one rule at the point where Exp picks its folder: use the last import folder if it exists and is not the program's folder, and otherwise use the user's own folder, the same one the start-up uses when it has nothing better. I'd rather not change the start-up default itself, because the read path probably feeds other parts of the intake. The comparison needs a normalised form so that "prog" and "prog/" count as the same folder. A trailing slash on a real import folder must be dropped before the folder is shown.

The test has to watch what actually reaches the desktop. I'll put a fake xdg-open first on PATH that writes its argument to a record file. It writes to a ".part" file and then moves it, so the test never reads half a record. Opening now runs asynchronously and the button returns at once, so each case waits for the record to appear. The record is decoded through QUrl::toLocalFile, because the opener may receive a file URL. The import folder name "現場 写真" covers both a space and non-ASCII characters.

The cases are: the import folder with a trailing slash, the program folder both bare and with a slash, an empty path, and a missing folder. Every case except the first must land on the user's own folder. The test restores PATH at the end. It checks that the user's folder differs from the program folder, so the fallback case proves something. It also checks that no message box was raised along the way.